Parts of the download engine, the command-line tool and their tests do not match the project's formatter settings. Running the formatter over the tree rewrites many files, so every later edit mixes real changes with whitespace noise, and a formatting check cannot pass as the tree stands. I want the affected sources brought into the formatter's canonical layout, including the phone and modem transfer code, so that a format run afterwards changes nothing. Behaviour must stay exactly the same: no change to request words, sizes, messages or control flow.

Today the transfer code in this file is laid out by hand, and the layout drifts from what the formatter produces. In `PhoneSequenceSize` the switch keeps short cases on one line, such as `case 6: return 4194304;`. The `RQT_XMIT_END` requests in `SendPhoneEntry` and `SendModemEntry` wrap their brace-initialised word lists at different points than the formatter would, and in `SendModemEntry` the line computing `n` from `std::min<uint64_t>` runs past the column limit. The other sources have the same mix: one-line `case ... break;` bodies in `ReportFailCode`, argument lists wrapped early, a trailing comment on `NO_PORT` misaligned with its neighbour, and a test file that includes `<unistd.h>` ahead of `<gtest/gtest.h>`.

The configuration evidently does not allow short case labels on a single line, and it fills lines up to the column limit before breaking.

I could relax the configuration to accept the existing style. But the settings are already the project's stated convention, and a partial exception would only keep the drift going. Reformatting once, in a change that does nothing else, keeps the history readable. Reviewers can confirm that no tokens moved, and later functional changes stay free of whitespace churn. I am also keeping the formatting separate from logic, so no cleanup rides along.

The main risk is a slip in the wrapped argument lists. In the phone request the word order has to stay `EOS_LAYOUT_PHONE`, the chunk length, `entryKind`, `storageKind`, `partitionId`, `last`, `PhoneEFSClear`, `PhoneBootUpdate`. In the modem request it stays `EOS_LAYOUT_MODEM`, the length, `PhoneEFSClear`, `PhoneBootUpdate`, `last`, 0, `partitionId`, 0. The `== REQUEST_FAILED` comparison must still apply to the whole `SendRequest` call, even though `REQUEST_FAILED` now sits on its own line. The constants returned by `PhoneSequenceSize` and the `default` of 0 must be unchanged. Moving the include order in the test file is harmless, since `<unistd.h>` and gtest do not depend on each other's order, but it is worth a compile to make sure.

No test needs new assertions, because nothing observable changes. The existing packet-layer and engine tests should pass without modification. That matters most for the transfer tests that check the announced sizes and the end-of-transmission words, since they would catch a reordered initialiser. The other check is that running the formatter again over these files produces no further edits, which shows the tree is now stable under the configuration.